Every time the table starts, the sound option is switched on and the piece set goes back to 碧玉小棋子, whatever the player chose last time. Players have to set these again each session. The table should remember whether sound is on and which of the four piece sets was picked, and restore both the next time it opens.

Right now the Table constructor hard-codes mnuSound as checked, and LoadWindow always calls mnuChessMan(1). Toggling mnuSound or picking a piece style changes only the menu checks and the applied style. Nothing is written to Settings, so both choices are lost when the table closes. Settings now has soundOn/setSoundOn and pieceStyle/setPieceStyle, with defaults of true and 1. Those defaults match today's startup, so a fresh profile behaves as it does now. I'll seed the sound check from settings().soundOn() in the constructor. LoadWindow will call mnuChessMan with the stored style, clamped to 0..3, so a corrupt or out-of-range value can't pick a style command that doesn't exist.

The writes go inside mnuSound and mnuChessMan themselves, so any path that changes them persists the choice. The catch is that LoadWindow's own mnuChessMan call will write the restored value back. That is harmless. mnuChessMan returns early while customizing(), so nothing is stored in that case, which is right. The test should toggle sound and choose mnuChessMan3 on one table, then build a second Table on the same settings. It should check that sound is unchecked, mnuChessMan3 is checked and view().ManStyle is 3.